The tests each decide for themselves whether a fighter faces its opponent. The crossing test has one copy and the karateka-moves test has another, and the game's hit reactions and computer player have their own. These can drift apart. The test support code should answer this question by the same rule the game uses, so the tests check real behaviour.

Right now the crossing test has second_faces_first and the moves test has faces_other. Each compares the two x positions and then checks the facing byte against 1 or 0. When both fighters stand at the same x, that falls through to "facing == 0", so a fighter facing right counts as facing the other. The game needs the same decision in its hit reactions and in the computer, so the rule is moving into the fighter header as fighter_faces. If I kept a test-side copy, the tests could quietly check a different rule from the one the game runs. I'll add faces_the_other next to fighter_value in the test support file. It reads "x" and "facing" for the given fighter and "x" for fighter 3 − fighter, casts them to the header's int32_t and uint8_t types, and calls fighter_faces.

Both local helpers then go away, and their callers use the shared one. This needs the fighter header included in the support file. The equal-x case is the one to pin down. A test should still show that the computer turns on a player who has walked through it, and that a tap of down and back counts as crossed exactly when the fighter has its back turned.